Replying to a message whose body is HTML does not give a usable quote. When the whole message is text/html, quoting is simply turned off. When an HTML part stands on its own in a multipart message, rather than as one alternative of a multipart/alternative, it is left out of the quote entirely. A reply should quote what such HTML says, as plain text with the usual quote prefix and escaping, and no markup from the message should ever reach the compose page. Separately, quotes often end in a run of empty quoted lines; those should not appear.

Today `tpl_show_item` sets `r.quote` to false when the content type contains text/html. The later "quoted or spell-checked body is text" rule then no longer applies, so an HTML-only message loses its quoting altogether. In `render_multi` the skip condition drops every HTML part while quoting (`r.quote && p.html`), whether or not a plain alternative exists. So an HTML part inside multipart/mixed contributes nothing to the reply. Neither path gives the reader the words of the message as quoted text.

What I want is one route: HTML that is about to be quoted goes through the sanitiser as usual and is then turned into its readable text. Every line of that text then passes through `text_line`, like any other quoted body line, so the prefix and escaping are the normal ones. I don't want to invent a separate escaping path. The natural hook is `html_flush`, which already gathers the collected HTML, converts the charset and sanitises it. When `r.quote` is set, it will call `html_to_text` on the sanitised result instead of paging it, and split the text on '\n'. Each piece goes to `text_line` with an end of line of "<br/>\n" for WML or `r.eol` otherwise. Because `html_flush` has already converted the HTML to UTF-8, I clear `r.charset` around those calls so `text_line` doesn't convert twice, then restore it. `text_line` is defined after `html_flush`, so it needs a forward declaration. An empty text must produce no lines, hence the `!text.empty()` guard on the split loop.

In `render_multi` the skip rule changes so quoting skips HTML only when `in_alt` is true; the plain alternative is still preferred. A new `quote_html` flag marks an HTML part being collected for quoting. It sets `r.collecting`, base64 lines decode into `r.html`, and quoted-printable text appends to `r.html`, all the same way as for `as_html`. `end_part` must not run `b64_text_end` for such a part, since nothing went through the text carry. In `tpl_show_item` I drop the line that clears `r.quote`. While quoting, `html` becomes true exactly when the type is text/html, so the single-part path collects it. I still need to check that this path actually ends in `html_flush` with `r.quote` intact, and that it does not take the `r.asis` branch.

For the trailing blanks, I'd rather not trim the text after the fact, because quoted lines are paged as they come. Instead `text_line` holds back empty lines while quoting: it counts them in `quote_blanks` and keeps their end of line in `blank_eol`. When a non-empty line arrives, it first replays the held blanks through `text_line` and then handles its own line. The replay would hold itself back again, so a `quote_flushing` guard stops that. Blanks still held when the body ends are never emitted, which is the point. Interior blank lines survive, and blanks from a plain part followed by an HTML part come out once the HTML's first line arrives.

I need to watch that `html_to_text` returns no trailing empty lines. Its header says so, but the hold-back covers it anyway. Markup that appears as text in the HTML, like an encoded closing textarea tag, comes back as literal characters. The quoting escape in `text_line` has to handle it, so it must not be bypassed.

Tests should pin `html_to_text` on paragraphs, breaks, collapsed white space, entities, lists, tables, pre, control references and empty input. They should also check that sanitised input leaves no script or attribute text. Beyond that, I want cases for quoting an HTML-only message and an HTML part inside multipart/mixed, both coming out prefixed and escaped. Multipart/alternative should still quote its plain part, and trailing empty lines should be gone while interior ones stay.